When a test helper that runs SQL through a throwaway statement fails, the message printed with the failed assertion is useless. The helper deletes its statement before returning, and deleting a statement clears the session's last error, so reading that error afterwards finds nothing. Tests that need the reason for a failed create, update or query get an empty string. Tests that used a failing helper call to leave a known error in the session also no longer work that way. The reason for a failed Exec or Query should stay readable after the helper returns.

Today the fixture has two static helpers, Exec and Query. Each creates a statement, sets the SQL text, prepares it with a cursor type and executes it. Query also makes a result table handle. Exec then deletes the statement, and Query unprepares it and deletes it. Callers print LastError(sessHdl) next to a failed assertion. Since each call clears the session's last error first, the TdbStmtDelete (and for Query the TdbStmtUnprepare) at the end wipes whatever error the failing step stored. The diagnostic comes out empty, and any test that used Exec on "select * from Missing" to plant an error in the session can no longer rely on it.

I'll read the error at the moment of failure, before the statement goes away, and keep it on the fixture. That means the helpers stop being static and a member, FFailure, holds either LastError(sessHdl) or an empty string after every run that creates its statement, read back through Failure(). I could have returned a result and message pair, but that would change every call site's use of the return value. A member keeps the existing return value intact and only changes the streamed message. The two helpers were nearly identical, so I'll fold them into one private Run, with a flag saying whether to make the result table handle. Query then just deletes the statement, with no separate unprepare first. The table handle already had to outlive the statement's deletion, so dropping the unprepare should not matter, though I'll confirm the handle still reads correctly. If TdbSessCreateStatement itself fails, Run returns early, nothing has cleared the session's error yet, and that error is still what LastError reports.

Call sites need updating. Places that stream LastError(sessHdl) after Exec or Query should stream Failure() instead. Tests that used a failing Exec only to leave an error in the session need another call that fails and leaves its error behind. Opening a missing table with TdbSessOpenTable does that and answers TDB_ERR_CANNOT_OPEN_TABLE, which can be asserted directly.

A test should pin down three things. Exec on SQL that fails to parse or execute returns a negative result, and Failure() is non-empty. Failure() is empty after a run that succeeds. Exec and Query results stay as before: the rows affected, and the first table handle being 1 when nothing else was allocated.